When the Codex server pushes a quota update that contains no usable windows, the account row gets overwritten with the generic healthy text "Read-only quota and task state updated". If that empty update is delivered after a sign-out, a signed-out profile looks healthy again. An update without windows should leave the row's existing detail and health exactly as they are.

Today the runtime side seems to treat every quota delivery the same way. Each delivery is recorded and rewrites the account status with the generic "Read-only quota and task state updated" detail, marking the row healthy. That holds even when the batch has nothing in it. Deliveries are queued, so an empty update the server sent just before signing out can still run after the sign-out has set the row to "This Codex profile is signed out. Sign in locally in Codex, then retry.", and it erases that message. I'd rather not try to reorder deliveries or timestamp them against the sign-out. The simpler rule is that a batch with no usable windows is not news about the account, so I skip recording it and leave the status untouched. I still need to check where the batch gets turned into windows, so that "usable" is judged after filtering and not on the raw payload.

The test uses the fake backend's "emptyUpdateThenSignOut" scenario with a saved "work" account. It collects each detail read from the "work" row on accountStatusesChanged that differs from the last one collected, and waits until the signed-out text appears. Then it pumps the loop for 100 ms so any queued deliveries get to run. It asserts that the generic healthy text never showed up, that the final detail is still the signed-out message, and that isHealthy is false. The fake backend probably needs that scenario added.